In the ward item entry test for a patient who stays with his type and a refused load, two steps queue the expected dialogs in the wrong order. These are the patient whose pharmacy account is closed and the next patient whose earlier rows may be kept. Typing a name and pressing Enter first opens the admitted-patient list. Only after the person picks from that list does the form show the "account has already been closed" or "Keep them for …?" message. The test registers the message before the list pick, so it does not describe what the person actually sees. Its expectations should follow the real order of dialogs.

Today `loadAdmitted` does two things in one call. It registers, through `host.expectModal`, that the `frmPatientListOPD` list will open and that the given admission is chosen on `cmdSelect`. Then it clears `txtPname`, types the name and presses Return. Typing is what triggers the list and, after the pick, any message box. So a test that calls `host.expectMsgBox` before `loadAdmitted` has queued the message box ahead of the list. The form shows the list first. In the two refused/keep steps that puts the expectations out of step with the screen. If the host matches expectations in order, which I still need to confirm, these steps cannot pass or only pass by accident.

I can't move the `expectMsgBox` call after `loadAdmitted`, because the typing inside it runs the whole dialog sequence synchronously. Passing a callback into `loadAdmitted` to slot extra expectations in between would work but is awkward to read. I'll split the helper instead. One small member registers the pick from the list. A static helper only clears the name field, types the name and presses Return, since it never touches `host`. `loadAdmitted` stays as the composition of the two, so every other test that just loads a patient is unchanged. The two steps become: expect the pick, expect the message box, then find the patient.

Edge cases to keep pinned. For the refused patient, the list still opens and the pick is made before the "closed" message. Afterwards `txtHospNum` and `txtIDNum` are empty, `mshflexEntry` is disabled, and the earlier row with code 20003 stays. For the next patient, answering vbNo to "Keep them for Bautista, Andres Cruz?" clears row 1's code, leaves the grid at 2 rows, and enables it again. That last check also leans on the grid reset in the form, so I want it asserted right after the answer. The test should fix the order: list first, message second.